Exports to GDB are always written in format version 1, which carries only Windows-1252 characters. Users of MapSource 6.12 and newer, or BaseCamp, want to choose version 3 (Unicode) in the options. The choice should be saved in the settings, restored on the next start, and used by every GDB export, including "open in MapSource".

Today the options carry no GDB format version. Every GDB file comes out as version 1, and text outside Windows-1252 is lost. I plan to store a GdbVersion value in the settings and have RestoreOptions read it. Only a stored "3" selects version 3. Anything else falls back to 1, including an absent key, "2" and "3.5". I accept surrounding whitespace such as " 3", since hand-edited ini files tend to pick up stray spaces. I don't trust any number that happens to parse, because the writer only knows versions 1 and 3. Restoring must also leave the stored text exactly as it was, with no normalising write-back.

Beyond the restore itself, the options tab needs a cboGdbFormat combo whose index maps to 1 or 3 and is saved at once. The GDB writer has to honour the version, and so does the MapSource launch path that reads the ini. The restore test should pin down the parse table and that the stored value stays unchanged. The other tests probably check the header byte of the written file and Unicode round-trips when version 3 is chosen.